The engine's fast block path only goes as far as SSE2 pairs of panners, and it lives inside the panner class. We want a second renderer for processors with AVX2, chosen at run time, so the same build still runs on baseline x86-64. Every renderer must give the per-sample output and end state to the bit, so they can be swapped between blocks. Setting VANTELOR_SIMD to "sse2" should force the baseline renderer. Tests and benchmarks need a way to pick the renderer and to check that the full audio state matches.

Right now CCCPanner::processSample is the definition of a panner. It smooths the azimuth and works out the fade inline: the absolute azimuth minus 30, clamped at zero, times 0.033333335f, capped at 1. Then it picks a side with `a <= -30.0f` and `a >= 30.0f`, or inside the span takes sines of an angle built from the same constants. Next to it, a static renderBlock drives a templated renderLanes. That has a SingleLane policy and, under `__SSE2__ || _M_X64`, a Packed policy that runs two panners in the low lanes of an __m128 and recomputes the same arithmetic. Noise moves on through a NoiseStride nested in the panner.

This layout cannot take an AVX2 version. AVX2 code has to be built in its own translation unit with its own flags. If inline templates or intrinsics from that unit reach a header that baseline code includes, AVX2 instructions can end up running on an older CPU. So the renderers must take only plain data. I'll give the panner a beginFastBlock that copies every coefficient, memory and ring cursor into a fast_path::PannerBlock, together with the noise state for the block's first draw. An endFastBlock will take back the memories, cursors, smoothed azimuth and last noise state. The renderers then live in one source built twice, once for SSE2 and once for AVX2, behind a function pointer. I could keep the lane policies and add a third for AVX2, but they would sit in the panner's own file and bring back the ISA-leak problem. I rule that out.

Two copies of the pan law are a real risk once a third exists: the Packed choose already repeats the literal 30.0f. I'll move the edge, the quarter turn, the fade and the angle into a shared panner_law helper that processSample and the renderers both call. It must do exactly the same operations in the same order as today, clamping to zero before the multiply and capping at one after it, or the bits change. The boundary stays as is: exactly -30 goes to the left branch and exactly +30 to the right.

Noise needs care. The incoming state is the one drawn at the first frame, and the one handed back is that of the last draw, not the state after it. That matches how SingleLane::Noise kept `last`. The stride now comes in as a CNoiseJump. A call takes 1 to kMaxFrames frames and one or two panners. The work area has room for delay history up to a 128-entry ring plus padding, so ring lengths above that need to be checked wherever delays are sized.

Other code has to change with this. The engine needs a renderer choice, a processReference that always goes frame by frame, and the environment variable read once when it is constructed. AVX2 requested on a machine without it falls back to SSE2. The old renderBlock callers probably need updating to the begin/render/end sequence. I'll add hashState to the panner so it folds in every memory, ring and the smoothed azimuth. I'll also add getters for the outside bass shelf, far shelf, cross shelf and azimuth smoother so tests can inspect those filters.

Tests should run reference, SSE2 and, where available, AVX2 on the same input and compare outputs and state hashes exactly. They should also swap renderers between blocks, cover one and two panners, and use odd block lengths up to the maximum. Azimuths should sweep through exactly ±30 and beyond, so the fade clamp and the branch choice are both exercised.